The find and count benchmarks on the contract table only measure the file engine. The program can also keep its data on a PostgreSQL server, and nobody knows how the main window's text search, the twelve-field count, the first search after opening, or the jump to a contract number behave there. We want every case also run against the server, at the same sizes and under a name that shows it is the server run. Each case should report how many round trips to the server one action costs. We also want the search after another workstation's save, the server's version of another program writing to the file.

Today every case in this file builds a ContractTable, which opens dataSet(contracts) from the folder of files and the Kasi_all table. Each BM_ function is a plain function registered through AT_BOTH_SIZES, so only the file engine is ever timed. The BM_Raw cases beside them give SQLite's own pass for comparison. They have no server counterpart, and I leave them as they are.

The shared support for the server now exists. The Engine enum separates Files from Server, and dataSetOn(engine, contracts) puts the same data set in that engine's place, building a server copy once per size. OtherWorkstation opens a session of its own and writes a phone. RoundTrips wraps timed calls in measure() and reports a count per iteration. ON_BOTH_ENGINES registers a template under its own name and again as name_OnServer, at both sizes. The main-window benchmark file is being converted the same way, and I follow its pattern.

ContractTable gains an Engine parameter defaulting to Files, so the raw and file-only cases don't change, and it opens dataSetOn. The cases that make sense on both engines become templates on Engine E and move from AT_BOTH_SIZES to ON_BOTH_ENGINES: no-match search, search after own save, search after another window's save, open and first find, count, and both key lookups. I could have made the engine a benchmark argument instead. Templates keep the names readable and reuse the macro the other file already uses. keyLookup is a helper rather than a case, so it takes the engine as an ordinary argument.

Round trips must cover only the timed part. In searchAfter the write happens while timing is paused, so I wrap just the findNothing call in trips.measure. In keyLookup I wrap only the findFirst call. In the count case measure has to return the ReadResult, and it does that by returning whatever the callable returns. The warm-up search before the loop stays outside any measure, so the first read of the fields isn't charged to an iteration. For BM_OpenAndFirstFindNext, the open itself is the point, so the measured lambda builds the table and searches. I call dataSetOn once before the loop so the one-time building of the server copy isn't timed. On the file engine, measure should probably just count zero trips, but I need to check that the counter tolerates the no-server case.

The other-program case doesn't carry over: a RawFile writing the SQLite file means nothing to a server. I keep BM_FindNextTwelveFieldsAfterAnotherProgramsSave on files only. I add a separate BM_FindNextTwelveFieldsAfterAnotherWorkstationsSave that opens the server table and writes contract 7's phone through OtherWorkstation. That case asks whether the program notices a change made in a session it doesn't share. It gets a round-trip report like the others through searchAfter. The "another window" case on the server shares the program's one session, and the comment should say so.

As for checks, the existing guards stay: mustRead, the "contract not found" skip, last_count. A server run counting a different number than the file run would show up in last_count. Things to watch when running: each _OnServer name appears at both sizes, a failed server setup stops the run instead of quietly timing nothing, and round trips per iteration are stable. A no-match search after no write should probably need few trips, and more after a save.